In the fast decode loop of the explode decoder, streams with coded literals (literal mode 1) decode slowly when they use literal codes longer than 10 bits. Those literals fail the quick literal test and land on the match branch, where they are caught as a rare case and cost a whole loop iteration each. Text-like data with many uncommon bytes suffers most. They should be decoded on the ordinary literal path, two per refill like short literals, without slowing down plain-literal streams (mode 0). Output must stay byte-for-byte the same.

Today each symbol-table entry keeps the code length in bits 0-3 and a value in bits 6-15, and the value's range says what it is. Literals are 0-255, resolved matches start at 256 (lengths 2-39), matches with pending extra bits start at 320, and long-literal group starts begin at 384. RunFast's main test is `entry < kMatchValue << 6`, so only bytes 0-255 count as literals. A long literal fails that test, its first 10 bits are consumed as if it were a match, and it passes `kMatchExtraValue`. Only then is it caught by a nested `entry >= kLongLiteralValue << 6` check, which reads the long-literal table, writes one byte and `continue`s. Each long literal therefore ends its refill and loop iteration, and no second literal can follow it on the same refill.

The cause is the order of the value ranges. If long-literal values sit below the match values, the single comparison against `kMatchValue << 6` sends every literal, short or long, down the literal path, and the match branch only ever sees matches. So I plan to put long-literal group starts at 256 (the asserted bound is start plus `kExplodeLongLiteralEntries` at most 576), resolved matches at 576, and extra-bit matches at 640. The static asserts follow the new order: long literals stay below matches, resolved lengths stay below the extra-bit values, and `kMatchExtraValue + 8` still fits in 10 bits. The slow-path `DecodeSymbol` must follow too. It treats a value below `kLongLiteralValue` as a literal, a value below `kMatchValue` as a long literal, and anything else as a match. I need to check that the rest of its match handling subtracts `kMatchValue` and `kMatchExtraValue` by name rather than by literal numbers.

Inside the literal path I still have to tell a short literal from a long one. In mode 0 every literal is 8 plain bits after the flag, so that check is wasted work. I could read `work->literalMode` inside the loop, but that is a branch on every literal. Instead I will template RunFast on the literal mode, so the mode-0 instance drops the long-literal branch when it compiles. The literal step goes into a macro used twice, once for each of the two literals per refill. The generic and BMI2 wrappers both become templates, and a small chooser picks one of four instances from CPU support and `work->literalMode`. DecodeBody then makes one call to that chooser instead of the inline cpu-detection code.

The refill budget needs a second look. Two long literals can now be decoded from one refill, and the comment above RunFast lists "one or two literals, or a long literal" as the cases. I need to confirm from the literal code lengths that two full long literals fit within what EXPLODE_REFILL guarantees. If they do, I will update the comment to say so. The long-literal lookup in the macro uses `bits & 7` after the first consume, the same as before, so the group indexing is unchanged.

Edge cases: a long literal right before a match, two long literals back to back, and a long literal as the last symbol before `blockEnd` or `inFastEnd`. The break checks after the second literal and after a match are unchanged, so the window slack has to absorb at most two bytes past the block end from literals, as it does today.

Tests should decode mode-1 streams rich in long literal codes and compare them with known output. They should also cover mode-0 streams, streams that hit the slow `DecodeSymbol` path near the end of input, and both the generic and BMI2 variants where the machine allows. Match lengths across the whole 2-39 range and the extra-bit lengths should be checked too, since their values move.